Two places copy an element row's UI values into a plain settings value for the element analysis, each with its own field-by-field copy: map preparation in Body and spectrum analysis in Analyzer. If a field is later added to a row, one copy can drift from the other. Map runs and single-spectrum analysis must always read the same settings from a row.

Right now Body::prepareRunMaps walks a->elements() and fills an ElemRowSettings by hand: eng, prePostDE, roiStart, roiEnd, thDMut, and noNeg from the NoNeg checkbox. Analyzer::analyzeSpectrum repeats the same six assignments into job.rows. The two copies match today, but nothing keeps them matched. The result is a plain value that gets handed to work on another thread, so a missed field would quietly give different results for maps and for spectra.

I'll put the copy on ElemCtrl itself as a const member that returns the ElemRowSettings. The row owns those widgets, so it's the natural place for it. I'll also make the Body loop iterate const ElemCtrl pointers, the way Analyzer already does. The ElemCtrl header then needs the header that declares ElemRowSettings, which is probably analysis/ElementJumps.h. Behaviour shouldn't change. A test would check that a row's settings() returns each field exactly as the accessors do, including noNeg when the box is checked and when it isn't.